In the embedded-object property pages, some changes to check boxes and radio-button choices never reach the object. Examples are the text style flags, the image's click event and click type, the link type, and the media "from net" option. When a box or choice is changed by the keyboard or by an assistive tool rather than by a mouse click, the page's display may change, but the object is not edited. Screen-reader and keyboard users therefore lose their edits without warning. Every real change to these controls should be applied to the object. Values the page loads into its own controls should not count as edits.

The pages now connect their check boxes to QCheckBox::clicked and their button groups to QButtonGroup::idClicked. That affects TTextPage's style flags, TImagePage's chkClickEvent and fClickTypes, TLinkPage's rgLinkType and TMediaPage's chkFromNet. These signals come only from a click-style activation. If the checked state changes any other way, for example through an assistive tool setting the state or a keyboard path that changes the check without a click, the handler never runs. No editKind or fTarget.edit call happens, and follow-up UI such as ShowLinkType, EnableClick or ShowFromNet is skipped. The text fields already avoid this: onTextChange listens to textChanged and ignores the page's own filling through fFilling. I want the same pattern for check boxes and radio groups.

Switching to toggled and idToggled is the obvious fix, but those signals also fire when the page loads an object into its controls. Each page would then write back to the object while filling, which creates spurious edits. So the handlers must skip calls while fFilling is set, the same way onTextChange does. I'll add two protected helpers next to onTextChange, onCheck and onChoice, so the guard lives in one place. Repeating the check in each lambda invites someone to forget it. The helpers keep the handler signatures the pages already use, a bool for a box and an id for a group, so each call site stays almost the same.

The group case has a catch. idToggled fires for the button being unchecked as well as for the one being checked, so one choice produces two signals. onChoice must pass on only the checked one. Otherwise ShowClickType or ShowLinkType would run with the old id and write a stale type. A check box has no such issue, because toggled carries the new state directly. The existing toggled connection from chkFillBackground to TTextPage::EnableBackground stays as it is. It only updates the UI, so firing during filling is probably wanted. I still need to confirm that the fill code for TImagePage and TMediaPage calls EnableClick and ShowFromNet itself. The guarded handlers no longer run during filling, and if the fill code doesn't call them, the controls could show the wrong enablement after loading.

The page editor's tool bar has the same weakness. Its fTools group uses idClicked to call ToolChosen, so a tool chosen without a click is ignored. It isn't a property page and has no filling flag, so there I'll connect idToggled directly and act only when checked is true. One thing needs checking: btnDefault->setChecked(true) runs before that connection is made, so it should not trigger ToolChosen at startup.

A test should set a check box with setChecked and check that the object receives the edit. It should also check that loading an object into a page, under quietly or while filling, produces no edit. For a radio group, changing the checked button should apply exactly one edit carrying the new id, not the old one.